Data grids sometimes come up with the wrong columns once their table is opened: the listed fields are not in the configured order and lack the configured titles and widths. Examples are the executed-orders grid and the instrument grid in the options dialog. Every grid should show exactly its listed columns, in order, with their set widths, whenever the table is (re)opened.

In TDbGrid::Bind, ApplyColumns is connected to the proxy's own modelReset. TFieldsProxy matches its fields to source columns in a lambda that runs on the source's modelReset and headerDataChanged. Nothing guarantees the proxy has emitted its reset only after MapColumns has run. Also, a headerDataChanged remap never resets the proxy at all. So ApplyColumns can order and size sections against a stale or empty mapping. Rather than tune connection order, I'll have the proxy announce when mapping is finished. The proxy emits ColumnsMapped after MapColumns and invalidateFilter, both in the remap lambda and at the end of setSourceModel, and the grid listens to that. FromTableToView stays on modelReset.

One edge case: in Bind, setSourceModel runs before the connect, so its first emission reaches no slot on the initial bind. I still need to check that ApplyColumns runs after binding in that case. Tests should check the header's visual order of titles for an orders grid, and the title in the first and ninth positions plus the first section's width of 85 for the instrument grid.